When a state is calculated and appended to the table of states, the columns keep their old widths. A value longer than anything shown before is cut short to something like "4.…", so the user cannot read what was just computed. A new row should widen any column whose text does not fit, so the full value shows. One very long text should not stretch a column without limit, and the rows already there need not be re-measured.

Today appendState adds the row's cells through appendRowCells and calls showTablePoints, but nothing adjusts column widths. Only a full rebuild through showStates might resize them. So a wider value in a new row ends up elided. I could call resizeColumnsToContents on every append, but that measures every row each time and lets a long refusal reason or phase text blow a column out. Instead I'll measure only the new row. For each column I first do a cheap check: the text's length times the font's maxWidth. If that is below the column's current width, the text surely fits and I skip it. Otherwise I ask the view's delegate for that index for its sizeHint, using a QStyleOptionViewItem set up from the view, and add one pixel when the grid is shown. I widen the column only, never narrow it, and at most to 48 average character widths. That needs the QStyleOptionViewItem include.

The call goes only on the incremental path, right after the row is appended and before showTablePoints. When the oldest row was dropped, the new row is still the last, at rowCount() - 1. The showStates fallback keeps whatever it does now. A test should check two things. Appending a state whose value is longer than any earlier one leaves that column at least as wide as the delegate's hint, up to the cap. Appending a short value never shrinks a column.